When saving the settings fails, the program only prints "Configuration could not be written to" followed by the path. It never says why. A user cannot tell whether the folder is missing, the path names a directory, or something else went wrong. The message should also give the reason for the failure, so the user can fix it without guessing.

Today cfg_save writes to a sibling ".new" file, then flushes, closes and renames it over cfg_file_path. On any failure it simply returns false, and the command-line path prints the bare message. The reason is lost because nothing records errno at the step that failed. I will keep cfg_save's bool result and store the errno in a global, cfg_save_error. I prefer this to changing the return type because existing callers and tests already check true/false. I clear errno before fopen so a stale value cannot leak in. After a failed flush, close or rename I take errno, falling back to EIO if it is zero, because some stdio errors may not set it. I read errno before calling remove, since remove could overwrite it.

The message moves into cfg_report_unwritten. The caller and the test then share one format, which turns the code into words through plat_error_words. The test should check the exact line for two cases. When the path is a directory, the reason reads "is a directory". When the parent folder is missing, it reads "no such file or directory". The test should also still check that no ".new" file is left behind.